Several engine test files build the same input set for their bit-exact comparisons against the C library: every 997th float bit pattern from 0 to 0xffffffff, followed by a list of edge-case patterns. Each file writes its own copy of the loop and the conversion. This happens at least in the library log/exp test and in the tanh test for the colour stage kernels. The copies can drift apart, and every new test of this kind has to repeat them. Build the sweep in one shared place so each test only states its own edge cases.

Right now `inputs()` in this file walks a `std::uint64_t` from 0 to 0xffffffffu in steps of 997. It converts each value with `floatOf` and pushes it into a vector. It then appends a local array of `std::uint32_t` edge patterns: zeros, denormals, 1 and its neighbours, the exp range limits ±88 and -103.97, the largest float, infinities, NaNs with payloads, and the two floats the reduction's rounding affects. The `ColorStageKernels` tanh test repeats the same loop, but with its own edges. The counter has to be 64 bits so the loop ends and does not wrap. A hand-written copy could easily get that wrong, which is one more reason to write it once.

I'm adding a shared test header, `tests/engine/FloatSweep.h`. It holds `quendle::testing::every997thFloatAnd`, which takes the edge patterns as a braced list and returns the vector. Each test then states only what is particular to it. The edges stay next to the comment that explains them, and the sweep itself lives in one place. I'm keeping the edges as bit patterns, not floats, because NaN payloads such as 0x7fd00bad and signalling NaNs such as 0x7f800001 have to reach the kernels exactly. I'm not moving them into a table in the header, because each function's edges are different. The comment on `inputs()` drops the "every 997th bit pattern" sentence, since the helper's name now says that.

Once `floatOf` is unused here, the `using quendle::testing::floatOf` goes. `bitsOf` stays because the assertions still use it. The edge lists have to carry over value for value in the same order, sweep first and edges after, so that both test files get exactly the inputs they had before. The helper should get a small check of its own that pins this down. The first element should be 0, the last sweep element should be the largest multiple of 997 that is at most 0xffffffff, and the edges should follow in the order given. The NaN bit patterns should also come back unchanged.